The comment describing the delta-frame op codes is ambiguous. For the 11rrrlll form it says "r+1" and "l+1", but the fields are named rrr and lll. The 1111nnnn form says "the next n rows" without tying n to the nnnn bits. Readers writing a decoder can misread the field widths. Make the format description unambiguous.

The header comment lists the op codes for delta frames. Two entries mix notation. In the copy-then-literal op 11rrrlll, the bit fields are labelled rrr and lll, but the counts are written as r+1 and l+1, so it is not obvious they refer to the three-bit fields. In the row-repeat op 1111nnnn, "the next n rows" reuses a bare n that elsewhere in the table stands for six bits (00nnnnnn and the others), while here it is four bits. I want each count expressed with the exact field name it comes from: rrr+1, lll+1 and nnnn.

This is a comment-only edit, so behaviour does not change. I keep the stated ranges as they are (rrr 0 to 5, k from 1 to 8, and 1 to 16 rows in all), so no test is needed. I only rewrap the lines to fit the existing column layout. It would be worth checking that the encoder and decoder agree with these ranges, but that is a separate matter.